When a board reboots on port open and prints "start" ended by a bare line feed, the panel should re-query at once rather than wait for the next connection tick. The existing test passes through the timer and never shows whether that immediate re-query happens.

The test ABoardThatRebootsOnOpenConnectsAndIsHomedOnce starts a simulated stage that resets on open and prints a banner. It clicks Connect, then waits up to 6000 for the Home button to become enabled. While it waits, the connection timer keeps firing. A later tick can bring the connection up even if the panel ignores the board's "start" line, so the test cannot tell a reaction to "start" from plain retrying.

To pin the wanted behaviour, I keep the panel reference that OpenPanel returns. After clicking Connect I stop CONNECT_TIMER_ID with KillTimer and assert that the call succeeds, which also proves the timer was running. From then on, only the query sent in answer to "start" can get Home enabled. I rewrite the comment to say the line ends in a bare line feed, since that is the case the panel must recognise. The checks on the open count and the transcript stay as they are. If the panel only reacts to CRLF, this test should now fail, so the line-reading code probably needs a look.